When earlier work is restored from a recovery file in the import wizard's GDP AVG or Langfang path, the new wizard's options page starts with no transmitter, so the user enters one again. If they then go back and correct that transmitter, the correction is pushed into every restored table, even when what they entered is a different transmitter that only happens to share the stashed one's id. Restored tables must keep their own transmitter and follow a correction only when the entered transmitter really is theirs. Otherwise restored data is silently changed.

Today the test helper `start` always drives the GDP AVG and Langfang options pages with the same transmitter, {"100"}. The first session and the restoring session therefore enter identical transmitters, and the stash/restore tests never see a restore where the user enters a different one. That is the gap where the wrong behaviour hides.

What goes wrong is probably this. The restored tables keep their own `m_gs`, the transmitter they were stashed with. When the options page is edited and Next is clicked again, the wizard pushes the updated transmitter to tables whose transmitter matches it, and the match seems to be by id alone. A transmitter freshly entered on the new wizard's options page can get the same id as the stashed one while carrying a different x. Matching by id then lets a correction to an unrelated transmitter overwrite the restored tables. The real fix is in the wizard's propagation logic, which I still need to read to confirm how the match is made. The rule should be that a table follows only its own transmitter, meaning the entered one has to agree with the stashed one and not merely share its id. I prefer that over never propagating into restored tables at all, because if the user re-enters the same transmitter and then corrects it, the tables should follow the correction exactly as they do in a fresh session.

In this file I give `start` a third parameter, the transmitter handed to `addTransmitter`, defaulting to {"100"}. Every existing caller keeps today's behaviour. A new data-driven test can then restore with either "2000" or "100". The parameter's type is `guitest::GsEntry`, the same type the existing brace literal already converts to.

The test runs four rows, one pair each for GDP AVG and Langfang. In each pair one row enters another transmitter ("2000") and one enters the stashed one again ("100"). Each row first starts normally with "100", loads two entries, and checks that there are two tabs. It writes the stash with `writeStash` into the temporary root, closes the wizard, then starts again from that recovery file with the row's transmitter. After `compareRestored`, it clicks Back to the options page and finds the `tableWidget` there. It types "2500" into row 0 through `guitest::typeIntoTransmitterCells`, and I still need to check that this helper exists in the shared helpers and add it if it does not. Then it clicks Next. I include QTableWidget for the cast.

The test pins down several things. The wizard is back on the road's data page. `m_gs` holds exactly one transmitter, with x equal to 2500, so the correction took effect on the options side. Every tab's table still holds exactly one transmitter, with x equal to 2500 only when the entered transmitter was the stashed one, and 100 otherwise. Checking the size as well as x catches a propagation that appends a transmitter rather than replacing one.

Edge cases I want covered are both kinds, since they go through the same options-page code, and the positive case. Without the positive case, a fix that simply cuts restored tables off from all corrections would pass. Because `start` and `loadTwo` use QVERIFY/QCOMPARE inside helpers, the test returns early on `QTest::currentTestFailed()` after each `start`, matching the pattern the other tests in this file use.